In the database maintenance window, pressing Esc while typing outside the grids (for example in the description field) closes the window as if it were cancelled. That window has no Cancel button, and closing this way skips storing the row being edited and the description typed. Users lose their work without warning. Esc should do nothing there: the window should stay open with everything typed still in place, so that Close then stores the grid edit and the description as usual.

The maintenance dialog is a QDialog, and QDialog's default key handling treats the Cancel key sequence as reject. So when focus sits in a plain line edit such as txtDescription, Esc goes up to the dialog and reject runs. That path bypasses cmdClose_Click, which is the code that stores things and then calls accept. The edited column row and the database description are probably never written. The window offers no Cancel button, so Esc has no intended meaning here.

I'll override keyPressEvent on frmDBSMaintenance. When the event matches QKeySequence::Cancel, I accept it and return, and I pass every other key to QDialog::keyPressEvent. I'm choosing this over routing Esc through cmdClose_Click because an Esc that quietly saves would be surprising. I'm also not using closeEvent, because reject hides the dialog without going through it. Esc pressed inside a grid editor is probably eaten by the delegate before it reaches the dialog, so this override only covers the keys that bubble up. I still need to check that the grids' own Esc handling is unchanged. The source file needs QKeyEvent included.

The test opens the editor and waits for the window to be active so the key events arrive. It types a new column name into the first CUSTOMER row, then selects all in the description and types text with a quote and an accented letter. It presses Esc and checks the window is still visible. After that it presses cmdClose and verifies that the column's Name and the database's Description were both stored exactly as typed.